The HTTP test server cannot send a "Content-Encoding" header. Without it, no test can check what the fetcher does when a server compresses a body that was asked for as it is. Tests need a canned answer that comes gzip-compressed and says so in the header. They should confirm that the version history and setup downloads refuse such an answer with a clear message.

Today TCannedAnswer carries the status, the body, the silent flag, a Location header and a declared length. The code that writes the head builds the status line and the length, adds "Location" only when one is given, then closes with "Connection: close". The fetcher is about to ask for the body as identity. It will also stop on any non-identity Content-Encoding, with the message "Сервер прислал сжатый ответ (%1), хотя сжатие не запрашивалось". To drive that path, a test has to be able to name a coding the server did not negotiate.

I am adding one optional field at the end of the struct, a QByteArray left empty by default. Placing it last keeps the existing aggregate initialisers working. The head gets the header only when the field is set, written the same way as Location. The upgrade tests then pass "gzip" as the last initialiser, with a body from kortest::Gzip. They should pin down the exact error text for both the history check and the setup download, and that the old setup is kept.